During normal playback the video pipeline holds more full-size decoded pictures than it needs, which is about 3 MB each at 1080p. When the decoded-picture queue is full, the decoder thread still takes the next picture out of the codec and holds it while it waits. Memory use at 1x and slower should drop without losing smoothness in fast play or landings.

Today the decoder thread calls codec_.Receive and gets a picture first. Only after that, in PassOn, does it check frames_.AtBound(), count waitsForRoom_ and block in Push. So when the queue is full, a finished picture sits in this thread's hands. That is one more full-size picture alive beside the queue's and the codec's own. The codec would keep that picture just as well, because it decodes nothing more while no packet is sent. I'll move the wait ahead of Receive. A new WaitForRoom blocks until a Push would not wait, or until Interrupted() or an abort stops it. On false, Run continues its loop so restarts and quit are handled as before. The counter moves with the wait, so its comment in the header needs rewording.

The queue needs a WaitForRoom of its own that waits on the same condition and pushes nothing. Because this is the only producer, only a lowered bound can take room away between the wait and the push. I'll also make the bound adjustable: the pipeline goes to 1 picture at 1x and slower, and 3 in fast play and landings, where the presenter takes pictures in bursts. Lowering the bound must keep the items already queued and hold the producer back until the queue is below it. Tests should pin that down, along with WaitForRoom returning once an item is popped and failing when stopped or aborted.